The `info` command exits with status 0 even when the loader found damage in the set, so scripts cannot tell a clean read from a partial one. It also prints map names straight from the file, so control characters in a name can disturb the terminal. Reading commands should report damage through their exit status, and map names should be printed safely.

Today `RunInfo` returns a bare 2 on a bad loader option or wrong positionals, 1 when `OpenGameSet` fails, and 0 at the end no matter what the load found. `OpenGameSet` reports damage on `err`, but that never reaches the exit status. The map-name column writes `MapNameText(map.Name)` as is, and names come from the set's files, so they can hold control characters. The fix is to end with `ReadingStatus(maps, err)`, which gives 0 or `kExitDamaged` with a word on `err`, based on the damage flag `OpenGameSet` keeps in `maps.LoadedWithDamage`. I'll also use the shared `kExitUsage` and `kExitFailed` constants so every command agrees on the status scheme, and pass the name through `EscapeControls` before `setw`.

`stats` gets the same treatment, and `render` moves to the constants and `ParseNumber`. One edge case: an escaped name is longer than the raw one, so a column padded to `maps.NameLength` can run wide. That is acceptable. Tests should pin exit 3 for a damaged set with the listing still printed, 0 for a clean one, and a name with a control byte printed as \xNN.